A RectangularFlowData object that has already built its grid can be handed to load() again with another file. That load may succeed with a smaller or larger grid, or it may fail. Afterwards, calcScalar, calcVector and vectorAt still sample through lookup tables sized for the old grid, so they can read past the new arrays. After such a reload, sampling should do nothing rather than use stale tables: the output buffers stay untouched and vectorAt returns a zero vector.

Right now the sampling entry points decide whether the grid is usable by checking only whether xLookup is empty. calcScalar also checks the index against scalars.size(). load() is not virtual and cannot rebuild the lookup tables. A second load() on an already-built object therefore releases or replaces xCoords, yCoords, vectors and scalars while xLookup and yLookup keep describing the former grid. The emptiness check still passes, and the cell indices taken from the old tables can point beyond the new coordinate and value arrays.

I could make load() rebuild or clear the tables, but load() is not virtual, and I don't want this class's correctness to depend on every caller going through the right path. Instead I'll add a private const check, tablesFit(). It returns true only when both lookups are non-empty, xCoords and yCoords match resolutionX and resolutionY, vectors holds x·y points, and the last scalar set, if there is one, has that many values. calcScalar also compares the chosen set's size against vectors.size(). calcScalar and calcVector log and return without writing when the check fails, and vectorAt returns Vector3(). I compute the product in qint64 so it can't overflow.

The test builds a 9×7 grid and then loads three things into it: a 2-column grid, a 40-column grid, and a grid whose .dat file has been removed so the load fails. In each case it checks load()'s return value. It fills the outputs with −1 and confirms they stay −1 after calcScalar and calcVector. It also confirms that vectorAt near the far corner gives a zero vector. MessageCapture keeps the expected debug output quiet.